When the server sends a reply and closes the connection immediately afterwards, the socket manager must still deliver that reply to the waiting request. The owner should also see exactly one closed notice, not a duplicate once the client closes too. This case is untested today.

The existing tests cover each half of this separately. ServerClosingGivesOneClosedNotice checks that a server-side close yields one closed notice. The request tests check that replies reach a pending RequestAsync. Nothing checks the two arriving back to back. That is the risky order: the reply frame and the end of the stream can land in the same read. The manager might tear the connection down before dispatching the buffered reply, or it might raise a closed notice for the stream end and another when manager_.Close() runs afterwards.

I'll write a test that connects and starts RequestAsync(201001, "last?"). It waits for the server to see the request, then has the server Reply with code 10 and "bye" and call CloseClient straight away. The test should require that the future resolves with ok equal to 1 and reply text "bye". It should then wait for one owner notice, call manager_.Close(), and flush. After that there must be exactly one kZepNoticeClosed and exactly one notice received overall. If this fails, the manager's read and close handling probably needs a look so buffered frames drain before the close notice and the close notice is sent only once.